The config dump and the settings upload each hold their own copy of the rule for when a multi-inverter command stops between requests: the window closing, or Close clicked while it ran from polling. The rule should live in one place, so that both commands stop the same way and cannot drift apart.

RunConfigDump and RunSettingsUpload each build the same stop test themselves. Each reads f.PollStop == 0 once, at the start, as "polling". Each then builds a lambda that reports true when f.WindowClosed is set, or when polling was on and PollStop has since become 1. Both copies carry a comment on what ends the command. A third command that walks many inverters would probably copy it again, and a change to the rule would have to be made in every copy. I am giving TForm_Main a CommandStopRequested method next to CommandTargets. It captures the polling state when it is called and returns a std::function<bool()>, so both callers can pass it straight on as stopRequested. That means the header needs <functional>.

The lambda captures this rather than a reference to the form. The form outlives the command, so that is fine. The important point is timing: polling must still be sampled when the command starts, not each time the check runs. A test should pin that down. If PollStop is 0 at start and later becomes 1, the check reports a stop. If PollStop is already nonzero at start, only WindowClosed stops the command.